The agent's connect and session-end paths still carry stopgaps. The logon-name folding has a local copy that is used when the Oracle client layer's header is absent. The message layer is told about the session state through a weak reference that silently does nothing when no definition is linked. Now that both layers provide these pieces, the agent should use them directly. It must always report connect and session end, so that requests longer than a connect request are accepted only while a session is connected.

Right now the file picks up oralogon.h only if `__has_include` finds it. Otherwise it defines its own OraLogonName, which strips surrounding double quotes or upper-cases the name. CSSetSessionConnected is declared extern "C" with a weak attribute, and QelSessionEnded and the successful branch of QelReqConnect call it only if the symbol resolves. If the message layer's definition isn't linked, the call quietly vanishes and the layer never learns a session exists. The size gate for long requests would then be wrong in one direction or the other, and nothing would say so. Those layers now ship the helper and the call, so I'm including oralogon.h unconditionally and calling CSSetSessionConnected(1) and (0) directly. A missing definition should now fail at link time instead of being skipped at run time. I need to check that CSSetSessionConnected's declaration reaches this file, probably through cslayer.h or a header that includes it. I also need to check that the helper's folding matches the copy I'm dropping, so quoted names keep their case.

A test should pin down the behaviour end to end. A client that isn't connected has a 100 KiB SetCursorName refused. After connecting and allocating a statement, the same request is accepted and answered. After Disconnect, it's refused again. That last step confirms the session-ended notification reaches the message layer.